When a text box holds more text than it can show and has been scrolled to the end, shrinking the text or widening the box does not bring back the characters hidden at the left. This happens with Backspace, Delete, cut, setting a shorter text, a spin box value change or a resize. The box keeps part of its width blank while text stays out of sight. A text that now fits is not shown whole or at its alignment. The view should scroll back so that no room is wasted, and caret placement and mouse hits should agree with what is drawn.

Today the box tracks its first shown character in FLeftmostChar. ScrollToCaret only moves it far enough to keep the caret in sight. When the text is stored, StoreText clamps FLeftmostChar between 1 and the caret index, and nothing more. So if a user types a long value, presses End and then backspaces, FLeftmostChar keeps its old value as long as the caret is still past it. The characters before it stay hidden while the right side of the content area is empty. Resizing is worse, because the box does not react to a change of size at all. There is no Realign override, so a wider box keeps exactly the same first character.

The fix I want is a single routine, ScrollBack, that runs after the text or the room changes. Resetting FLeftmostChar to 1 whenever the text fits is not enough. The "still too wide" cases need a partial scroll back: as many characters as fit should return, so that the text from the first shown character fills the room. ScrollToCaret is no help here either, since it only guarantees visibility and never pulls hidden text back in. The routine measures the width from each candidate start to the end. For a password box that width is DotSize times the character count, and otherwise it is SpanWidth. The routine steps FLeftmostChar back with CharBefore so that it never lands between the halves of a surrogate pair.

There are a few edge cases. Widths might not grow with length, for example through kerning or shaping. So I first check whether the whole text fits, and if it does I jump straight to 1. Only a text shown from its start is drawn aligned, so centre and right alignment depend on reaching exactly 1. The comparison is "<= room", so a box widened to exactly the text's width shows it whole. The room is clamped at zero in case the content rect collapses. After moving, the shown caret has to follow via PlaceShownCaret, but only when the box is focused and showing a caret.

This has to be wired into several places. SetText needs it after the caret fix-up and before OnChangeTracking fires, so that handlers see a consistent view. StoreText needs it after its clamp. A new Realign override calls it after the inherited Realign, except while loading or destroying, when the geometry is not meaningful. I expect edit operations and spin box commits to flow through these paths. The spin box case in particular, where SetMax clamps the typed value on Return, is worth confirming.

The test should drive every path: Backspace to fit, Backspace while still too wide, Delete of a selection, CutToClipboard, a shorter SetText, and widening past the text, to its exact width, and not enough. It should also cover Backspace in a password box, a spin box SetValue, and a spin box committing a clamped value. Each case runs under left, centre and right alignment. Every box starts with text more than 20 units wider than its content area and is scrolled to its end with LeftmostChar above 1. After the change, I render with the caret hidden and count the ink runs. When the text fits, the count should equal the text length and the glyphs should sit where the alignment puts them, within a few pixels. When it does not fit, the empty space on the right should be less than one digit's width plus two units.

Both cases should also check that the caret sits just after the last glyph and inside the band. A click on the first column of the second glyph should put the caret at LeftmostChar, and LeftmostChar should be 1 when the text fits. Each row owns its box, so a failed row frees it and the other rows still run.